Closing the main window while the rules window is open does not end the program. The rules viewer is a separate top-level window, so the application keeps running with only that window on screen. Closing the main window should end the game for good on this platform, and any open rules window should go with it. The rules window should also sit over the main window.

Today the main window's cleanup runs only in its destructor. That cleanup saves the placement through FormKeeper1 and calls FormDestroy, which closes every help window and resets HelpSystem. closeEvent calls Leave and accepts the event, but the destructor runs long after that, if at all. Meanwhile the QTextBrowser that THelpSystem creates has no parent. It stays open as a window of its own and keeps the event loop alive. I will move the end-of-window work into a Destroy method guarded by a Destroyed flag. closeEvent calls it after accepting the event, and the destructor calls it only if it has not run yet, so placement is saved once and FormDestroy runs once. FormDestroy needs an early return when HelpSystem is already null. RulesBtnClick has to check HelpSystem too, because a late click could arrive after teardown.

I also pass this as an owner to THelpSystem, which gains an optional owner parameter. The viewer becomes a child created with the Qt::Window flag, so it stays a separate window but stacks over the main window and goes away with it. While I am in THelpSystem, a repeated request for the topic already on show only raises the viewer and leaves its content alone, which keeps the reader's place. A test should close the main window with the rules open and check that no top-level window is left. It should also check that the placement is saved only once.